The progress panel is placed on the mode page and then moved by the generation pages code so it also shows while a result page is up. Placement should live in one place: the main window should put the panel under the pages from the start. The test for a second start during a run is too loose and should prove the refusal and that the rows survive.

Today MainWindow::buildProgressPanel adds m_progressPanel to the mode page's layout. GenerationPages::buildProgressPanel then looks up the central widget's QVBoxLayout and moves the panel there, because a run switches to its result page and the panel has to stay visible. Two owners disagree about where the panel lives, and the MainWindow test still expects page(0) as its parent. I will add the panel to m_centralLayout directly in MainWindow, with the comment explaining why it sits under the pages. I will drop the move from GenerationPages, which now only fills the panel with its label and the stop button. The MainWindow test then expects centralWidget() as the parent.

The refusal test runs five rounds of event processing and uses loose comparisons, so it can pass without really showing much. I want exactly one tick, then an assertion that the run is still active, so the second RunGeneration really hits the running path. I also assert rowsBefore is above zero, so "not emptied" means something, and require the row count to stay equal, not merely at least as large. For the stopped-early check I record the last done value from the progress signal rather than reading attemptsDone() after the run ends, since that value may not reflect the stopped run. After stop, the rows made so far must stay exactly as they were, and the panel must be hidden.